In the tournament window, four buttons do nothing when clicked: print the crosstable, print a round's pairing protocol, print the player base with its ratings, and write ratings back into the base. Each has its icon and tooltip, so the director reasonably expects them to act. They should print and save through the program's common printer, which falls back to a PDF when no printer is installed.

Right now createCommands builds cmdZapisBase, cmdPrintBase and cmdPrint with pictureButton and lays them out with place, and createRoundDisplay does the same for cmdPrintParing. None of them is connected to anything, so a click has no effect. I'll declare the handlers cmdPrint_Click, cmdZapisBase_Click, cmdPrintBase_Click and cmdPrintParing_Click in the header, in the same private groups as cmdSave_Click, the base-editor handlers and the pairing handlers. Then I'll connect each button's QToolButton::clicked to its handler, right after cmdPrintBase's place call for the two base buttons and right after its own place call for the others, the same way other buttons are probably wired. A slot on a member function keeps them consistent with the rest of the window and avoids per-button lambdas.

Printing goes through krugovik::Printer. It records a PrintedDocument holding the font, the lines and an optional image. endDoc hands the document to a test recorder when one is set, or else to the default printer or a PDF. The handler bodies still need writing. The base list has to sort by rating in descending order, keep equal ratings in record order, and show a missing rating as 0. Writing back has to store new ratings as established, skip rows that did not come from the base, and name the skipped rows. Tests should click the buttons by object name and check the recorded lines, the font, which record the editor is left on, and the exact bytes of BASE.DAT after the write-back.